The example projects only cover passive two- and three-way boxes. Nothing shows a vented bandpass subwoofer behind an active low-pass. The invented drivers are hidden inside the examples, and none has measured curves. Tests and demos therefore cannot exercise active filters, bandpass boxes or measurement-based calculation without hand-built data.

Today woofer(), midrange() and tweeter() sit in an anonymous namespace. Each one fills a TChassis field by field with its own data-sheet values, so nothing outside the examples can reach these drivers. I want a fourth-order Linkwitz-Riley 80 Hz subwoofer example in a two-vent bandpass (kind 4), with the driver wired straight to the amplifier. That needs a larger driver, so I am moving the values into one table. A public exampleDriver, keyed by an enum, builds any of the five drivers from it. The enum order must match the table order exactly. The tweeter keeps its special cases: closed back, membranform 0, and tiny Le2/Re2.

Separately, addSyntheticMeasurements gives a driver infinite-baffle amplitude and phase plus impedance curves on 120 points from 10 Hz to 40 kHz. It sets fgang_which to 1 and leaves the use switches off, so results only change when someone opts in. Tests should pin four things. The three old drivers must keep their earlier values, so the existing examples compute unchanged. The synthetic curves must have the stated grid. The subwoofer example must compute without errors. Whether exampleDriver still sets fgang_which = 5 as the old helpers did still needs a check.